Split postings are mishandled in three cases. A Subject like `[1/3] - "pics.zip" (02/24)` is read as part 1 of 3, when it really means file 1 of 3, part 2 of 24. When part 1 is posted a second time, the search stops there, and the parts that follow are never joined. A base64 attachment inside a multipart message whose Subject carries "(1/2)" is treated as half a file, when it is a whole file. Each case loses or corrupts decoded files, so all three should be handled correctly.

Today `ParsePartMarker` falls back to scanning for "(k/n)" or "[k/n]" and stops at the first match. It writes `part` and `total` as it goes, which means a failed candidate can leave `part` half set. Posting tools put a file-count bracket first and the real part counter last. I'll make the scan keep going, track the candidate in locals, and commit only a well-formed one, so the last match wins. That is simpler than trying to tell which bracket is the file index from its position or its wording. The "(1/2 of the budget)" line should still be rejected, because there is no closing bracket right after the number.

In `NextRun`, when `following` is set, any line that `OpensOtherSection` ends the run. A re-post of part 1 for the same file looks like a new section, so collection stops early. I'll exempt the case where the pending marker is part 1 and `file_.SameFile(pending_)` holds, treating it as a duplicate part. I should probably confirm that the duplicate is then read only once.

For base64, `TakeMarker` currently lets the Subject's marker stick to every later attachment. When the format is base64 and a line starts with "--" (a MIME boundary), I'll reset the marker and clear `inPartialField_`. That keeps genuine message/partial handling intact.

The tests need to pin down four things: the order {1,2,1,3,4} joins correctly with the search continuing afterwards, the bracketed Subject parses as 2/24, the uuenview form still parses, and an attachment under a numbered Subject decodes whole with its full size.